When a user asks a run to stop while the observed statistics are being computed, nothing happens until every pair has been processed. With millions of pairs, that means a long, unresponsive wait after the first stop request. The observed-statistics step should notice a stop request as it goes, at least once per row of pairs, and stop at its next row, as other steps already do.

In RunMeasures, the observed statistics run through ParallelFor over the e elements with grain 1. Each worker handles a row i and computes every pair j > i. No progress observer is passed to that ParallelFor, so nobody checks Cancelled() until the whole step returns. Other long steps presumably already give ParallelFor an observer and a Step, so the same overload should work here. I can't hand it `progress` directly, though. This step reports no progress of its own, and passing the real observer would probably make ParallelFor report progress on the caller's behalf. So I'm adding a small ProgressObserver in the anonymous namespace that only forwards Cancelled() to the wrapped observer, returns false when that observer is null, and leaves everything else at the default. When `progress` is null I pass nullptr, not the wrapper, so behaviour without an observer stays as it is today. The wrapper holds a const pointer because Cancelled() is const.

The test should pin down that, with the sample size at zero, Cancelled() is asked during Step::kStatistics at least as many times as there are elements. That shows the check happens per row and not once at the end. Workers call it concurrently, so the test's counter needs to be atomic.